When the compressed image data comes out to an exact multiple of 65535 bytes, the PNG writer appears to append an empty IDAT chunk after the full ones. Decoders tolerate this, but it wastes twelve bytes, and the output should follow a clean rule: every IDAT chunk except the last holds exactly 65535 bytes, and the last holds between 1 and 65535. Please fix the chunking so streams that end exactly on a chunk boundary produce no empty trailing chunk. Add tests that cover sizes just below, exactly at, and just above the one- and two-chunk boundaries.

The test `OneSubFilteredZlibStreamCutIntoFullIdatChunks` already checks the chunk layout. It walks the chunks by index from the second to the next-to-last, treats them all as IDAT, and requires each one to be exactly 65535 bytes except the last, which must be 1 to 65535. It then concatenates them, counts them, and inflates the result. That only exercises a large noise strip, whose stream happens to end partway through a chunk. Nothing tests a stream whose length is an exact multiple of 65535. That is the case where the writer's split loop, which I still need to read, probably emits one more chunk with nothing left in it. An off-by-one is likely, for example looping while the offset is at most the length instead of strictly less, or always writing a tail chunk after the full ones.

The fix in the writer should emit chunks only while bytes remain, with each chunk taking the smaller of 65535 and what is left. A zlib stream is never empty, so this always yields at least one chunk, and the last chunk is never empty. I prefer this to special-casing "remainder is zero" after the loop, because one loop condition covers every length.

On the test side, I'll pull the chunk-size rule into a helper that takes the parsed chunks, filters by type "IDAT" instead of relying on their positions, checks each chunk's size, and returns the joined zlib stream. Filtering by type is sturdier than the index arithmetic in the current loop, and it lets a second test reuse the same checks. The existing test keeps its layout assertion and its inflate-and-compare logic. I'll replace the "at least four chunks" count with a check that the stream is at least 3 × 65535 bytes. Since every chunk but the last must be full, that still shows the stream spans several chunks.

The new test needs inputs whose compressed size lands exactly on a boundary. Noise strips are effectively incompressible, so stored output size grows predictably with width. With this zlib, 21836 × 1 and 21837 × 2 noise produce exactly one and two full chunks. I'll also include each size's neighbours, 21835 and 21837 at height 1 and 21836 and 21838 at height 2, which end just before and just after the boundary. If a different zlib build shifts the output by a byte, the cases still bracket the boundary instead of silently missing it. A SCOPED_TRACE with the dimensions makes any failure easy to attribute.

For each size, the test should pin down that the helper's chunk-size expectations hold, in particular that no trailing chunk is empty, and that the joined stream inflates to exactly (1 + 3·width)·height bytes. The byte count matches unfiltered-width rows plus one filter byte each for an opaque RGB image. This catches both an empty extra chunk and any truncation introduced while changing the split.